File names are compared with only ASCII letters folded to lower case. Accented and other non-ASCII letters therefore match only when their case is the same. A pose that refers to "ÉTÉ.jpg" does not find "été.jpg" on disk, and "Ški" does not find "ški". This holds whether the name is written in Windows-1252 or UTF-8. The file systems these references were written on ignore case for every Windows-1252 letter that has two cases, so such names should match in either case, in either encoding.

Today `FileNameKey` turns a non-ASCII name into its Unicode form with `PoserTextToUtf8` and then applies `LCase`, which folds only A–Z. The cache index has its own `SameName` helper, and the map search compares folders and found names with `EqualsNoCase`. None of these folds À–Þ, Š, Œ, Ž or Ÿ. I'll write a folding routine over UTF-8 that lowers exactly the Windows-1252 letters with two cases: A–Z, U+00C0–U+00DE except U+00D7 (×, whose second byte +0x20 would give ÷), U+0160, U+0152, U+017D, and U+0178 mapped to U+00FF. Each of these is as many bytes in UTF-8 as its lower case, so the length stays the same and a position found in the folded text is valid in the original. The one byte-pair change that differs from the rest is Ÿ (C5 B8 → C3 BF). ß stays as it is, because it has no capital here.

I'm not using full Unicode case mapping. It would fold letters the old file systems never folded, and it can change lengths. I'll move `SameName` out of the index and make it public as `SameFileName`, with an ASCII fast path, and use it for folder and found-name checks. Declined names should be keyed by `FileNameKey`. Tests should cover every pair of Windows-1252 bytes, checking that keys are equal exactly for case partners and that lengths are kept. They should also run a map search that finds files named in either case and either encoding, with × and ÷ not matching, and ß not matching SS.